Several widget tests each carry their own copy of the "replace a line edit's text as a user would" helper. Some copies erase with Delete and others with Backspace, so the tests drift apart. The compare widget test should use the one shared way of retyping a field, like the others do, so all tests exercise text entry the same way.

Right now the compare widget test keeps a private TypeInto in its anonymous namespace. It focuses the box, selects all, presses Delete, then types the new text. Compare uses it for TxtStart and TxtStop. The opener widgets test has a near-identical Replace that also uses Delete. Another test has a Retype that uses Backspace. The shared test header is gaining a Retype that selects all, presses Backspace and types. I'll drop the local TypeInto and pull in octaro::test::Retype with a using-declaration next to ChooseItem.

The one difference in behaviour is Backspace instead of Delete. With the whole text selected, both should erase the selection in a QLineEdit, so the Compare runs should still fill the range boxes the same way. Switching to the shared helper is better than keeping the Delete variant, because the copies don't drift again and future fixes land in one place. The other tests' copies get the same treatment. The existing comparisons of start/stop ranges, both equal and unequal, should still pass unchanged. That confirms the boxes end up holding exactly the typed text.